Every screen can only open the database file named by the CHEMIN setting. Sites that host the ledger on a PostgreSQL server have no way to point the workstations at it. A setting should name a server that all screens use instead of the file, leaving the file path untouched. Clearing that setting should fall back to the file.

Today the Settings header only knows the file path through databasePath and setDatabasePath, and the load routine sets the database location straight from databasePath. setValue can only write or overwrite a key. It has no way to drop one. I want a SERVEUR key next to CHEMIN, holding a libpq URI or key=value string and never a password. I'll add server, setServer and databaseLocation, which returns the server when one is set and the file otherwise, so callers ask one place. Clearing SERVEUR should remove the key rather than leave "SERVEUR=" behind. So I'm extending setValue so that a null value deletes the line, and removing a key that isn't there returns true. An empty string still writes an empty value. setServer trims its input and passes a null value when the result is empty.

The load path has to switch to databaseLocation. It must also skip the file-name test for a server location. Error messages should use a readable description of the location. Tests should pin these cases: a null value removes the key while keeping the other lines, removing a missing key succeeds and leaves the file as it was, and whitespace-only input to setServer clears the key. They should also check that databaseLocation prefers the trimmed server over the path.